The byte stream's block allocator only builds on Linux. It unconditionally uses the memory-mapping calls for large blocks, including in-place remapping, which other systems such as macOS or Windows lack. The engine should also build and run there, with all blocks taking the ordinary heap path. Linux keeps its huge-page mapping for large blocks unchanged.

Separately, asking for an absurdly large block should fail cleanly with an allocation error. Today it can wrap around while the size is rounded up to whole huge pages, leaving the allocator with a wrong, tiny size.

Today `ByteBlock::Allocate` sends anything below `kMappedFrom` (1 MiB) through `std::realloc`. Anything larger is rounded up to a multiple of `kHugePage` and either grown with `mremap` or freshly mapped by `MapHuge`, which calls `mmap` with `MAP_ANONYMOUS` and then `madvise(MADV_HUGEPAGE)`. `Release` picks `munmap` or `std::free` by `mapped_`. The header for these calls is included unconditionally. `mremap` and `MADV_HUGEPAGE` are Linux-specific, so the file does not compile elsewhere.

I considered a second, POSIX-only mmap path without `mremap`. It adds little, though, since the huge-page hint is the whole point of mapping. So off Linux I make the heap the only path. I set `kMappedFrom` to `SIZE_MAX` and fence every mapping call behind `__linux__`. `MapHuge` then returns nullptr, and `mapped_` never becomes true, so `Release` always frees.

That leaves one gap: `n == SIZE_MAX` would fail `n < kMappedFrom` and reach the mapping branch. The rounding `(n + kHugePage - 1) & ~(kHugePage - 1)` also overflows on Linux for sizes near the top of the range. Rejecting `n > SIZE_MAX / 2` with `std::bad_alloc` at the start of `Allocate` covers both. No real request gets that large, and after this guard the off-Linux branch can no longer reach `MapHuge`. I also rewrite `Release` so the `munmap` call sits inside the guard while the `free` stays outside it. I still need to confirm that `SIZE_MAX` and `std::bad_alloc` have their headers (`<cstdint>`, `<new>`) included, since a Linux build may only pull them in indirectly.

Tests should check three things. First, `Allocate` with a size above `SIZE_MAX / 2` throws `std::bad_alloc` on every platform. Second, growing a block across the 1 MiB threshold keeps its existing contents, whichever path it takes. Third, releasing a grown block and allocating again works on both the heap path and, on Linux, the mapped path.